When a file of trusted roots is larger than libcurl will accept as text, the request still goes out, quietly trusting libcurl's default roots instead of the named file. The same happens for any connection option libcurl refuses. Such a request should stop before anything is sent, with an error naming the option, or, for roots, the file ("read CA cert <path>: …"). Also, the system roots file the environment names is read even for plain-HTTP requests; it should only matter once a request actually uses TLS. Login must report these problems in its usual words.

Today `performHop` calls `curl->easy_setopt` for every option and ignores each return code. Most of those calls cannot fail in practice, but some can. `CURLOPT_CAINFO_BLOB` is refused when the blob is past libcurl's input limit, which is probably 8,000,000 bytes. When that happens the handle keeps its default, so the request verifies against the TLS library's default roots rather than the bundle the user named. A refused `CURLOPT_PROXY`, `CURLOPT_NOPROXY` or `CURLOPT_FOLLOWLOCATION` would likewise leave libcurl's default behaviour in place, with no error. `slist_append` returning null is also unchecked, so a header could vanish silently.

My fix is to check every option as it is set. I'll move the whole setup into a `setOptions` function that chains each setting through one small `setOption` template. A macro passes the option's own name as a string, so a refusal reads "libcurl refused CURLOPT_X: <strerror>". If any option is refused, `performHop` reports `refused` and returns before `easy_perform`, so nothing is sent. `httpSend` then sets `notSent` on the response, and `apiRequestOnce` returns that reason on its own rather than prefixing "connection failed:". Because setup can now end early, cleanup of the handle and the header list moves into a small RAII struct. A null from `slist_append` throws `std::bad_alloc`, which matches how out-of-memory is already surfaced.

A refused roots blob has to name the file, not only the option, so the message reads like other bundle problems: "read CA cert <path>: …". For that, the path has to travel with the PEM text. `HttpClient` gains `caPath`, and a `Roots` value carries a pointer to the PEM (null for the defaults) plus its path into `performHop`. Using a pointer avoids copying a multi-megabyte string on every hop.

The second issue is that `buildHTTPClient` reads `platform::systemRootsFile()` up front, even when the request is plain HTTP and will never use it. Instead, the client will only record the file's name. `httpSend` reads it at the first hop whose scheme is https, and only when there is no explicit bundle and verification is on. It reads it at most once per send, so a redirect chain reuses the result. I still pass the contents as text rather than naming the file to the TLS library, for the same FIFO and time-limit reason the existing comment gives. If the file is unusable, the response is `notSent` and carries the `CABundle` in `roots`, so login can print it with `caProblemLine`, just as it does for a flag-named bundle. `ClientOrError` replaces `caProblem`/`caReason` with a whole `CABundle ca`, and error text comes from one shared `caProblemText`. The login code's switch has to follow that change.

While I'm here, the token probe needs to know where an answer really came from. So `HttpResponse`, `ApiResponse` and `ApiResult` gain `url`, set to the final hop's address both on success and when the body read fails, and `wrap` also copies `status`. Origin comparisons switch from `==` to `sameOrigin`, probably so that equivalent origins compare equal consistently across redirect handling and the probe.

Tests should pin the limit exactly. A roots file of exactly 8,000,000 bytes (a valid certificate padded with comment text) must work. One of 8,000,001 bytes must be refused before sending, with the file named. Both cases should be checked whether the file comes from the flag or from the environment. Unreadable-bundle messages should be checked for a missing file and for a directory. A plain-HTTP request should succeed even when the environment's roots file is bad. Login should print the bundle-style line for a bad environment roots file.